Opening a project fails when another program is partway through a long write on the same database, such as a smart import that holds the write lock past the busy timeout. init_project should wait for that operation to finish, without blocking the app's own state. It should fail with a clear reason only after a long wait.

Today init_project opens the project database with catalogue::open_project_database and then runs catalogue::run_migrations on the new connection. Migrations need the write lock. If another program holds that lock for longer than the connection's busy timeout, the migration step fails as busy, and init_project gives up at once. The other program may be a smart import that makes its batch folder under the lock and inserts the row only at commit. Probably the risk is also that the open treats that half-finished folder as a leftover.

I want opening and migrating to happen as one step that retries on busy. The busy check is a new function, common::sql::is_busy. The policy comes from state.open_wait, which holds a per-attempt timeout and a callback. It is set before the first command, so reading it needs no lock, and the wait holds none of the state's locks. The previous project stays untouched if the open fails.

Putting the retry inside this function would mix in policy and clock handling, so I keep it in the catalogue layer. After the waits are done, the connection must get back the normal busy timeout.

Tests should check three things. The open succeeds after the other program commits, and the retry count matches. The batch folder and row survive. The open project's busy timeout equals kBusyTimeoutMs. There is also a give-up case, where the clock advances with each attempt: the open should fail with a message that explains why, and the earlier project should stay open.